When the language chooser opens, its first frame draws the window without the chooser's title, and the title only appears from the second frame on. That gives a visible flicker. The chooser should show its title on every frame, including the first one.

Inside the loop in alert_box, each frame calls BTN_fillwin, which draws the window frame with whatever stls.wind_title holds at that moment. Only after that does the loop draw the panel and the contents. For t_lang, stls.wind_title is set to kChooserTitle inside the else branch, after the choice buttons are placed. So on the first pass the frame is drawn with the old title, and the chooser's title only reaches the frame on the next iteration. I could set the title once before the while loop. Setting it at the top of each pass, just before BTN_fillwin, keeps it next to the draw that depends on it and matches the per-frame style the loop already uses. The line moves there, guarded by type == t_lang, and the assignment in the branch goes away so the title is set in only one place.

To test this, the fake BTN_fillwin has to record the value of stls.wind_title when it is called. The fake widgets then need the globals header. The test fires Accept on frame 2, runs the t_lang alert, and expects every recorded BTN_fillwin call to carry "Language/", so the first frame is covered as well.